The desktop notification should let the person act on what tarnwick produced: open the image to run it once it is ready, or open the source in an editor when assembly fails. Today every tool, the notifier included, runs with LC_ALL=C. Whatever the notifier opens would inherit that and show its text untranslated. The notifier should keep the person's own locale.

Right now runTool always builds its environment through toolEnvironment, which copies ours minus any LC_ALL and then adds LC_ALL=C. That is right for binutils, whose messages DiagnosticRewriter has to recognise. It is wrong for the notifier, since an emulator or editor it opens would inherit C. I'll have the caller say which one it wants, with a ToolLocale of Untranslated or Ours. In the Ours case toolEnvironment passes our environment through unchanged, LC_ALL included, and adds nothing. I'd rather not have the notifier build its own environment, because the spawn logic, inherited-file handling and timeout live in runTool.

The new parameter sits before workingFolder and defaults to Untranslated, so calls that leave it out keep today's behaviour. CartridgeBuild::runTool passes workingFolder, so it has to name Untranslated explicitly; other callers probably need a look. Tests should check that Untranslated replaces any LC_ALL with C. They should also check that Ours leaves LC_ALL as we have it, or absent if we have none.